Each test area has its own way of making scratch folders and reading or writing whole files as raw bytes. The PIM tests carry their own `readAll`/`writeAll` helpers and do their own `mkdtemp` and cleanup. The sys tests have their own `TempDir`, `readFile` and `writeFile`. The registry tests point the registry at a folder by hand. These copies can drift apart, for example in how cleanup copes with folders whose permissions were changed. We want one shared set of test helpers for temporary folders and byte-exact file I/O. The calendar tests should use the shared names, and their behaviour should stay the same.

Today the calendar tests rely on `pimtest::readAll` and `pimtest::writeAll` from the PIM test support header. Those helpers open the file in binary mode: read slurps it through istreambuf iterators, and write truncates the file and streams the string in. `PimFolderTest` makes its own `pim-test-XXXXXX` folder with `mkdtemp`. Its TearDown adds owner permissions back and removes the tree. The sys tests have their own `systest` versions of the same ideas, so the project keeps two copies of one piece of machinery.

I am moving the shared pieces into common test support. One helper does byte-exact file reads and writes, `readBytes`/`writeBytes` in `platform::testing`. Another owns a temporary folder, `TempFolder`. Nothing in the PIM header then needs its own fstream code. The header re-exports the two byte helpers into `pimtest` with using-declarations. That keeps calls short, but `readAll`/`writeAll` no longer exist, so every call site in this calendar test file has to switch to the new names. That covers `calendarText`, `tasksText`, the garbage and half-parseable calendar writes, the other-program calendar, the edit made between calls, the loop over cut prefixes, and the plain file in the logon test.

I considered keeping `readAll`/`writeAll` as thin aliases so this file would not need touching. I decided against it. Two names for the same operation across test suites is the drift I am trying to remove, and the rename is mechanical. The byte semantics matter here. Several tests write CRLF text or deliberately broken content and then compare the file against the exact original string, for example `EXPECT_EQ(calendarText(), garbage)`. So the shared helpers must stay binary and must truncate, as the old ones did. Otherwise the UnparseableCalendarIsNeverOverwritten and CutCalendarFilesAreEitherReadWholeOrLeftAlone checks would compare against changed bytes. The cut loop also writes a zero-length prefix, so writing an empty string has to produce an empty file.

`PimFolderTest` changes too. It holds a `TempFolder folder_` member and initialises `root_` and `dir_` from it in class member initialisers. Declaration order matters: `folder_` must come before `root_` and `dir_` so the path exists when they are set. SetUp then only saves and redirects `pimDir`. TearDown only restores it and leaves folder removal to the helper's destructor. I need to confirm that `TempFolder` cleanup still restores owner permissions before removing the tree. `PimLogonTest` turns a path into a plain file and other tests may make folders unwritable, so a failed removal would leak temp folders. The registry tests move to a `ScratchRegistry` wrapper in the same step. The device file tests move to `TempFolder::file()`, and since `path()` now returns a filesystem path, `deviceRoot` needs `.string()`.

The indentation of the multi-line `writeBytes` call has to follow the longer name so the formatter stays quiet. Nothing else in the calendar fixture's logic changes. `newTask`, `parse` and the assertions stay as they are.

For tests, the existing calendar and logon cases already pin the behaviour down. Garbage and CRLF content must round-trip byte for byte. Unparseable files must never be overwritten. Every cut prefix must be either read whole or left alone. A plain file used as the PIM folder must make Logon fail. If they pass unchanged after the switch, the shared helpers match the old ones. I would also want one small test of the shared helpers themselves, covering binary round-trip and truncation, and a check that the temp folder is removed even after its permissions were dropped.